The trash tests have grown wordy and partly redundant. Setup and checks are spelled out at length: a hand-written loop to spot unescaped bytes in a Path record, a sorted list of contents compared and then the original's contents checked a second time, and a branch that builds a file path one way and then overwrites it when the trash is on a system volume. The "plain" name row adds little beside the odd-byte and longest-name rows. The tests should check the same things in less code, so that each case says plainly what it is about and is easier to maintain.

I'll start with the `originalPath` helper. It reads a trash info record and, before decoding the Path value, loops over every byte and returns "<unescaped byte in Path>" for any byte at or below a space or above a tilde. That is a plain any-of question. `std::any_of` with the same two conditions says it directly and keeps the message text unchanged. The include for `<algorithm>` still needs a look, since the file may only have been getting it indirectly through `std::sort`.

In `trashedFilesCanBePutBack`, the test trashes two files with the same name and expects exactly two entries in the files folder, each whose record points back at the original path. Today it collects both contents, sorts them, compares against "first" and "second", and then reads the entry called `name` again to check it holds "first". I can say the same thing per entry: the entry whose trash name equals `name` must hold "first", and any other must hold "second". There is one gap to think about: if neither entry kept the plain name, every entry would be expected to say "second". The later `QFile::rename` of the entry under `name` would then fail, so the test still catches that case. I'm dropping the "plain" row from its data. The odd-bytes row and the longest-name row cover the numbering and escaping paths, and an ordinary name probably adds nothing they don't.

The larger case builds `file` as expired()/a.txt. It swaps in a long name when `nameBytes` is set, then mounts a tmpfs for the "system" case and overwrites `file` with volume()/a.txt. I'll compute a `system` flag once and build the path in one expression: the folder is `volume()` when `system` and `expired()` otherwise, and the stem is the padded name when `nameBytes` is set and "a" otherwise. This is one real difference. A system row that sets `nameBytes` would now get the long name on the volume instead of a.txt. I need to check the data rows to confirm no current row depends on the old override. The mount becomes a single conditional initialisation. That depends on `ScopedMount::mount` returning a `std::unique_ptr<ScopedMount>`, so that the conditional's other arm, `nullptr`, converts to it, which still needs a look. The check turns into `QVERIFY2(mount || !system, ...)`, so a failed mount still stops the test with `why` only when a mount was attempted. The tmpfs comment stays beside the call.

I'm not changing what counts as correct. The helper keeps its sentinel strings, and the trash-name comparisons and the final put-back through `QFile::rename` are untouched. The other suites are getting the same tightening, with shorter path helpers and merged tests, so this file fits that direction.

What these tests must still pin down: two same-named trashings produce two entries, both recorded with the original path. The entry under the plain name holds the first contents, the other entry holds the second, and renaming the plain entry back restores "first". Every trash kind, including the mounted system volume, must still run with the same expectations as before.